The wallpaper window's "Resize and Crop" command does nothing today. It should open the resize window on the selected picture, sized to the screen the main window is on. The main window should step out of the way while resizing and come back when the resize window closes. If the picture can't be loaded for resizing, the user should see a clear warning instead of silence.

Right now the window's OpenResize override is an empty body in the header, so the model can ask for the resize window and nothing happens. The resize form and its model already exist. ResizeModel takes the app, a form and a screen size, and Load reports whether it could open the picture. So what's missing is the wiring in frmWallpaper. I'll take the room from the window's current screen's available geometry, and fall back to a fixed 1024×768 when there is no screen. I'll construct frmReSize with model_.App() and that size, and call Load. On failure I delete the form and show kUnableToResizeText with the exclamation icon and kUnableToResizeTitle through the platform ui. The reason to go through the platform ui and not a QMessageBox is that a scripted ui in tests can catch it.

On success I connect the form's Closed signal to ShowWindow, hide with HideWindow(false), then show the form. Connecting before hiding means a close can't be missed. Probably the form deletes itself on close, and that still needs a look. The header's declaration changes from an inline empty body to a plain declaration. The resize model tests move their app setup into a shared fixture so a window-level test can reuse it. A test should pin down that a load failure shows the warning and leaves the main window visible.